When the disk under the data directory fills up, log entries are dropped without any trace. Afterwards nobody can tell whether, or how many, entries went missing. The log should record how many entries were lost once writing works again. The host should also learn from log writes whether the disk has room, alongside what the record store finds.

Today WriteLog opens the file and returns quietly if the open fails. If it opens, AppendWhole writes the entry and takes back any partial piece, but it reports nothing. A full disk therefore costs entries silently. I am making AppendWhole return the errno, or ENOSPC for a zero-byte write. WriteLog will then count failures in lost_, under writeLock_ because writers share it. Before the next entry it writes a line reading "日志写入失败, 丢失 <n> 条记录", converted to GBK, and resets the count only if that line fully lands. If the count line fails, the real entry is not attempted and is counted too.

One subtlety: a small entry can still fit in the file's last block while the disk is full. So the count line goes out only when the shared TDiskSpace says there is room. That is why the log takes the tracker through WatchDiskSpace, set before sharing, rather than owning the check itself. After each entry it reports whether the error was ENOSPC or EDQUOT. Start-up has to build the tracker and pass it to both the log and OpenRecordStore. Tests should cover:
- the lost count after injected failures;
- the count line written ahead of the next entry;
- no count line while the tracker reports full.